There are two separate checks for whether a string is pure ASCII: one sits among the idevice tool helpers and another lives in platform text handling. The IPA copy code depends on the tool-helper one. I want a single shared check used everywhere, so behaviour can't drift and the copy code no longer pulls in tool-command code.

Today `isAsciiPath` sits beside `ideviceTransferFailed` and `usbmuxStrategies`. It returns true when no byte has the 0x80 bit set, so the empty string counts as ASCII. Its only consumer appears to be `prepareAsciiCopy`, which includes `device/libimobile_command.h` just to reach it. The platform text-encoding header probably already provides `isAscii` with the same semantics. I should confirm it treats the empty string and high-bit bytes the same way before switching. Keeping a device-specific duplicate only invites divergence, so I would rather drop it than make it forward to the platform one.

I delete the declaration, the definition and the `IsAsciiPath` test. I then change `prepareAsciiCopy` to call `isAscii` and swap the include for `platform/text_encoding.h`. The cases that test pinned down are an empty string, a plain Windows path, Cyrillic and a UTF-8 é. They should stay covered by the platform function's tests, and I need to check that they are, adding any that are missing. I also need to grep for other callers of `isAsciiPath`.